When a handler rejects an entry typed into a line edit or editable combo box (a bad frequency or tone), the watcher still treats the text as taken. Leaving the box again reports nothing, so the refused value stays on screen unstored. A refused entry should stay pending. Main-window commands should also be able to store any open entry first and stop when it is refused.

Today TEntryWatch::Finish sets Taken to the current text, calls the handler, and if the watch still exists sets Taken to the text again. The handler returns nothing, so the watch can't tell acceptance from refusal. A refused entry is recorded as taken, and the focus-out check, which compares the text against Taken, stays silent afterwards. I'll make the callback return bool. I still need to set Taken before the call, because a message box from the handler moves the focus and would otherwise report the entry again. After the call, on refusal I put back the earlier Taken, and on acceptance I take the possibly reformatted text. The QPointer guard remains, since the handler may destroy the watch.

Callers then need a way to end whatever is open. I'll add Pending, meaning the text differs from Taken, and FinishPending, which returns true when nothing is pending or the entry was taken. The constructor signature changes, so every lambda has to return the handler's result. The info edit window will use FinishPending across its boxes and stop at the first refusal. A test should refuse an entry, move the focus away, and confirm the handler runs again.